The size-limits test names four hostile BMP and IFF files by hand. It leaves room for 256 MiB beyond what the process already uses. Hostile PNG files in the limits directory, which claim chunks of about 2 GB in a few bytes, are never opened under the cap. A reader that reserves a couple of hundred MiB before refusing still passes, and a reader that hangs stalls the whole run.

The test should open every hostile file in that directory under a much tighter cap. It should fail when files go missing and end a hung child on its own.

CapAddressSpace reads the process size from /proc/self/statm and sets RLIMIT_AS 256 MiB above it. The test then opens each file in a death-test child that must exit with code 0. The list covers the four refused-claims- files: two BMPs and two IFFs. That misses the new PNG cases. It also misses a reader that over-reserves by less than 256 MiB. The PNG reader now reads every row into one row's memory before it reserves more than 64 MiB for a picture, so the test's headroom should match that figure.

I lower the headroom to 64u << 20, so any reader that reserves more than 64 MiB before refusing dies in the child. ReserveGigabyteUnderCap still has to exit with code 5, and under the tighter cap a 1 GB reservation fails just as before, so that check of the cap itself stays valid.

I stop naming files one by one and walk Image("limits") with a std::filesystem::directory_iterator instead. I keep names that start with refused-claims- or refused-huge-, so other files that probably live in that directory stay out. The order does not matter. A directory walk that finds nothing would pass quietly, so I assert that exactly 14 files are collected. A file that is renamed, dropped, or added without a look then shows up here.

ReadFile now gets entry.path() rather than a string I build. I still need to check that its parameter type accepts a path. The file also needs <filesystem>.

A decoder stuck in a loop on a damaged file would block the death test forever. I call alarm(10) at the start of CapAddressSpace. By default SIGALRM kills the child, and a child killed by a signal does not match ExitedWithCode(0), so a hang turns into a failure.

The header comments change too: they should say the refusals reserve no more than 64 MiB, and that PNG chunks claiming 2 GB are covered. What the test pins down is that all 14 hostile files are refused inside 64 MiB of extra address space and within the alarm's time.